When Sub-pixel is on, calibrating from the reference staircase should place each corner between rows, where the stripe's stretches actually cross, and not on a whole row. Today the corners end up on whole rows, which limits accuracy, most visibly in Scan mode, where every frame recalibrates from its own staircase. The fractional corners must also survive saving the settings: after `calibrate --subpixel --save-settings`, a later `solve` from that file, or a reload in the settings window, should give exactly the fit texts calibrate printed. Otherwise a saved calibration quietly differs from the one the user checked.

This test file drives the batch calibrate command. Its tests run it on fixture frames and check the exit status, for example that a straight stripe fails with status 1. Those fixtures are built on whole rows, so nothing here checks that a Sub-pixel corner keeps its fraction through calibration and the saved file. The detector work and the settings writer change elsewhere. From this side I want a test that pins the whole path a user takes, so a fraction lost anywhere along it shows up.

I'll build the scene with the synthetic scene generator: one 640x480 frame written as JPEG. It knows its reference rectangle and its true corners, so the test can pass `--ref-rect` built from `scene.referenceRect` and compare against `scene.referenceCorners` without hand-picked numbers. The calibrate run uses `--settings kelmorph.cfg --subpixel --residuals --save-settings new.cfg`. From the output I cut the span from "XL: " up to "centerX: " as the printed fit. I read "point 1:" at the very start of the output, which assumes that line comes first, and require it within 0.15 of the true first corner in both column and row. I also require "residual 5: 0.0" to appear, so the fifth corner's residual is small.

The second half runs `solve --settings new.cfg --frame-size 640x480` and checks that its output begins with exactly the printed fit. I compare the printed text, not parsed numbers, on purpose: the user sees the text, and a rounding of the corners in the saved file would change it. The GUI test does the same round trip through the settings window's SAVE and LOAD, and then 更新.

One edge case is a stretch below only one row tall. It cannot be fitted, so that corner keeps its whole row. The detection tests cover that, so here I only test the first corner closely. The Scan-mode tolerances in the accuracy suite tighten along with this. While adding the synth includes I'll also put the include block in sorted order.